Formatted text across the installer still goes straight to std::snprintf and std::swprintf, each site with its own buffer and return-value handling. We want all bounded formatting to go through one project-owned entry point. Then truncation and failure behave the same everywhere and can be changed in one place.

In FitListItemToRichText the code prints ContentBottom() as a double with "%f" into a 64-byte char buffer, using std::snprintf. It then widens the result character by character into a wchar_t array, stopping at the terminator or one short of the buffer size. The same raw-CRT pattern shows up in the install log, the command-line builder, the progress text and the attribute setters. Each caller relies on the library's own truncation and return semantics. I am moving all of them to a shared FormatBounded in base/bounded_format.h rather than wrapping only the risky sites. That gives one place that defines what a too-long result looks like.

Here the call is a plain swap with the same buffer, size and format. The return value is ignored, as before. The widening loop does not depend on the output being NUL-terminated within the buffer, since it also stops one short of the buffer size. A test should pin that a value too large for 64 bytes still yields a terminated, truncated string. The narrow overload must also accept a double argument for "%f". The header include goes in this file; other call sites get the same include.